The main window object carries everything at once: the monitor settings read from the ini file (user, server, language, macro file, minimised-window position, rollback-segment name and so on), the command-line batch parameters, the batch failure flag and the large-rollback-segment state all sit as loose members on it. Helpers that only need the settings, such as the settings reader and the tool-window context, are handed the whole window, and batch code copies parameters field by field. I want the settings and the batch-run state held as distinct groups, with unchanged behaviour, so each piece of code gets only what it uses.

Today TfmMain holds connUser, connServer, currLanguage, currMinimizedMain, currMinLeft/currMinTop, currOracleClient, currOracleFetchRows, currMacroFile, currCommentsFile, currDescriptor, currLargeRBName, currCubeCompany and the rest as direct members, and isSlovene() is called on the window itself. readSettings passes *this to readMonitorSettings, and windowContext passes *this where a settings object is expected, so TfmMain probably derives from the settings type; TFmSetup::fillControls even binds a TfmMain reference to read plain settings and mixes in isShrunk(), x() and y(). Next to those sit declRunParam, runParamType and three runParamValue fields copied one by one out of m_commandLine in FormCreate, plus batchStepFailed and currLargeRB.

That flat layout is the problem: the batch runners rebuild a CommandLine from five loose fields every time they need one, and anything wanting settings has to take the window. I will keep the settings in an m_settings member of the settings type and group the batch state in m_batchRun, which holds a full CommandLine copy, batchStepFailed and currLargeRB. The other files reach them through settings() and batchRun() accessors, so IzvediCeloSkripto can take a reference to batchRun().commandLine instead of assembling one, and TFmSetup reads its fields from the settings while asking the window itself only for isShrunk() and its position.

I prefer composition over keeping the inheritance because readMonitorSettings and WindowContext then receive exactly the settings object, and the window's own geometry no longer hides behind the same names. An alternative would be to read m_commandLine directly everywhere, but FormActivate and runBatch clear declRunParam as the batch ends, and I do not want that mutation to touch the parsed command line that isActionFile, namesHostedInstallationFile and missingActionFileText still rely on. So m_batchRun.commandLine is the mutable working copy and m_commandLine stays as parsed. prepareFirstConnect now takes the runParamValue pointers from that working copy, which at that moment still matches what was parsed.

Edge cases: FormCreate used to set currLargeRB to "0"; that line goes, so the batch-run group must default it to a value other than "D", or FormClose would try to switch the rollback segment offline on every close. I still need to check that default. The exit code in exitCode reads m_batchRun.batchStepFailed, so every place that marks a step failed, including refuseMissingActionFile, endRunWithoutLogon and the hosted-installation runner, must write to the same object. HostedInstallationRun still builds its CommandLine field by field from batchRun(); that is equivalent, though a reference would be simpler.

Beyond this file, every reader of the old members must move: IzvediCeloSkripto (runParamType checks, the per-server connServer switch, doLargeRB writing currLargeRBName and currLargeRB), HostedInstallationRun (saving and swapping connUser and connServer per installation), and TFmSetup. Comments that name currentDateFormat get the new qualification so they keep pointing at the right field. Other tool windows that take the settings from WindowContext probably compile unchanged, but any that cast it back to the window need a look.

A test should pin that a batch step failure still yields exit code 1 and a clean batch 0, that an unset large-rollback state does not trigger the offline switch on close, that settings read from the ini reach the OCI configuration and window title, and that clearing the batch flag after a run leaves the parsed command line intact for the missing-action-file message.